Naming the inputs of a screen for accessibility costs too much on large screens. Each time names are completed, the code builds a full set of every controller in the tree, and the tree can hold thousands of them. It also visits every child when it looks for tick boxes to name, including the thousands of leaf entries of lists. A screen switch should not pay for that. The names that come out must stay exactly the same: only recorded inputs still in the tree count, and tick boxes are named as they are today. Only the cost should drop.

At present `CompleteAccessibleNames` calls `CollectTree`, which inserts every controller of the root's tree into a `std::set`. It then keeps only the recorded inputs found in that set. A screen's tree has thousands of controllers and its recorded inputs only a few hundred, so the set is mostly nodes nobody asks about, and building it is a tree-sized allocation and a log-time insert for every node. `CompleteTickBoxes` also loops over every child, and for each one it runs a `dynamic_cast` and possibly looks backwards through the siblings. The children of a list are thousands of leaf entries that hold no tick box.

I want to turn the lookup around. I collect the recorded input pointers, sort them with `std::less<>` (that comparator gives a total order on pointers, which plain `<` does not promise), and remove duplicates. Then I walk the tree once. At each node a `lower_bound` tells me whether that node is one of the inputs, and a parallel `std::vector<bool>` records it. Filtering the recorded inputs is then a second binary search per input. This keeps the order of `recorded` and keeps any duplicates in it, just as the old loop did, because the loop still runs over `recorded` and not over the deduplicated list. I considered an `unordered_set` of the inputs instead, but it needs hashing and allocation per entry. The sorted vector fits the few-hundred size and needs no extra header beyond `<algorithm>` and `<functional>`.

In `CompleteTickBoxes` I skip any child that has no children or an empty child list. The reasoning is that a leaf holds no tick box to name. This does change which children reach the `dynamic_cast<GroupController*>` check, so I need to confirm that a `GroupController` with no children never needed handling here. It probably did not, since there would be nothing inside it to name. The recursion that follows in that loop also does nothing for a leaf, so skipping leaves loses no work. Null children were already skipped, and they still are.

Tests should pin down two things. First, a recorded input that a section removed from the tree is left out of the names, and an input still in the tree keeps its name. Second, tick boxes inside groups are still named with leaf siblings around them. A screen that records the same input twice should give the same result as before. It would also be worth a rough check that a list with many entries no longer dominates the time spent completing names.